The main loop measures each frame period from when the tick actually starts. Every late wake-up therefore stretches the period and the frame rate drifts. Pacing should hold to the intended schedule without catching up in bursts. It should also be possible to log each buffer swap with its time and current activity, so pacing can be checked.

Right now frameTick sets the target to frameTimeStamp_ plus framePeriodMicros(). Whatever lateness the wake-up has is added to every period, so over many ticks the phase drifts from the display. I'll take the target from deadline_ plus the period instead, so small lateness is absorbed. Pure deadline chaining has a problem, though: after a long stall it would fire a run of short frames to catch up. So if the tick starts more than half a period after its deadline, I anchor the next one to the tick's own start. The overrun rule (now + 1) stays as it is. The header comment also needs updating to say the period is measured from the deadline.

For inspection, all three swap sites in frame() go through a private swapBuffers(). It calls the backend and then, if the log is open, records nowMicros() and the application's currentActivityId(), using -1 when there is no application. A VelSwapLog member opens from the environment in openTimer and closes in closeTimer. The tests should check that for small lateness each tick stays within [first + i·period, that + lateness], and that for large lateness no interval is shorter than a period. They should also check that the log gets one line per swap with the correct times and activity, and no line for a step that drew nothing.